The source does not follow one consistent layout. Some short functions sit entirely on one line, some long lines run past the width the rest of the code keeps to, and include blocks are grouped differently from file to file. We want one uniform style across the project, so that diffs and reviews stay about behaviour and not whitespace.

In this file, TSpeedButton::SetCaption, FontColor and sizeHint are written as one-liners, with the body on the same line as the signature. The other members, such as SetMargin and SetFontColor, put the body on its own lines. Other files have the same mix, plus overlong argument lists and includes sorted in different ways. This looks like a formatter whose settings allowed short functions on a single line, or code that was never run through a formatter at all. The fix is to settle on one configuration that never merges function bodies outside a class definition onto one line, caps the line width, and regroups and sorts includes into a fixed set of blocks. Then I run it over every file, not just this one, so the whole project changes together.

Nothing here changes behaviour. The three bodies stay exactly as they are: the SetCaptionWithoutShortcut call, the ButtonText palette lookup, and the 52 by 22 size hint. The include reordering still needs a look, to make sure no header depends on include order. A normal build plus the existing tests should be enough to confirm that nothing changed. A format check in the build would keep the style from drifting again.